Saving a collection and saving a collection slip each carry their own copies of the text-normalising helpers. Those helpers decide whether a missing value is written as an empty string on lines and ledger entries, or as null on headers. The general slip save has a third copy. Each of the two collection paths also builds the same TBLHesap credit row by hand, differing only in kind and source. The copies can drift, and then a ledger entry would be stored differently depending on which screen posted it. The stored results should stay exactly as they are today, defined in one place.

Today the collection save defines two file-local helpers in its anonymous namespace. `text` turns a null QString into an empty-string QVariant. `headerText` turns an empty QString into a null QString variant. The collection-slip save has the same pair, and the general slip save has the pair too, commented there with the intended rule: lines and ledger entries write an empty text, and the header keeps an empty field null. Near its end `saveCollection` inserts the ledger credit row into TBLHesap with seventeen columns. `saveCollectionSlip` inserts a row with the same columns that differs only in `Tipi` ("A. Alacak" versus "T. Alacak") and `KaynakAdi` (`kCollectionSource` versus `kCollectionSlipSource`). The slip version passes `day`; the collection version passes a `day` computed from `h.date.date()`, used only for that row.

The cause is plain duplication. Nothing enforces that the three copies of the null-versus-empty rule stay the same. The credit rows are two long hand-written value lists, where a column order slip or a different text conversion would silently change what the ledger stores.

I'll move the two helpers into the slips header as inline functions next to `saveSlip`, keeping the existing comments. `headerText` keeps its name. `text` becomes `lineText`, because a bare `text` at namespace scope in a shared header is too generic and would collide easily. Each of the three files then drops its local copies and brings the shared ones in, via `using slips::headerText; using slips::lineText;` in the two collection files. The function bodies stay byte-for-byte equivalent, apart from using QStringLiteral since `_s` may not be in scope in the header, so nothing stored changes.

For the credit row I'll write one `insertCredit(c, h, id, total, kind, source)` in the collection file and declare it in the collection header, so the slip save can call it. I considered having the slip side call into `saveCollection`'s internals or passing a flag. A kind/source pair is more honest, because those are the only two things that differ. The description "N Nolu Alış Fişi", the zero debit, VAT amount and rate, and the zero quantity all stay identical. Inside the helper the date comes from `h.date.date()`. That matches the collection's `day`, and probably the slip's `day` too, though I should confirm the slip computes its `day` the same way. Once the helper exists, the `day` local in `saveCollection` becomes unused and goes.

Beyond the edits themselves, every remaining `text(` call in the three files must become `lineText(`, including `asgName` in the general slip save. I also need to check that nothing else in those files, or elsewhere, relied on the local `text` name. `headerText` may now be only partly used in some files. That is harmless, but worth checking so it raises no warnings.

Tests should pin the stored values. After a collection, the TBLHesap row should have Tipi "A. Alacak", KaynakAdi equal to the collection source, Alacak equal to the total, and Borc and KdvTutar zero. After a collection slip, the row should carry "T. Alacak" with the slip source. A header with a null vehicle, document number or group should store an empty string, not null, on lines and in the ledger. The header row itself should still store null for an empty field. Existing save tests should pass unchanged, since the intent is no behavioural difference.